The About dialog positions its name, icon, version text and OK button at fixed design coordinates, then grows the window to fit and re-centres the icon and button by hand afterwards. The labels overhang the window edges, and every block keeps its designed height. If the version or legal text needs more room than designed, because of a longer notice or a larger font, blocks can crowd or overlap instead of pushing the button down. The dialog should keep at least its designed size and look, and grow so nothing is cut off or overlapping. The icon and OK stay centred, and the window is fully sized before it is first shown.

Today the constructor builds a twip-based helper from the dialog font and resizes the window to the design's 2916 by 3144 twips. It places each child at absolute twip rectangles. The name and version labels span the full design width, starting at x 0, with a fixed 396 and 720 twips of height. The OK button sits at a precomputed centre. Then fitControls(this) produces a size that becomes the fixed size, and a loop moves the icon label and OK button back to the horizontal centre of whatever width resulted. The vertical positions never change. A version label that wraps to more lines, or a font whose lines are taller than the design assumed, therefore runs into the button below it. The centring is also a manual fix-up that only holds as long as nothing else moves.

I want the geometry to come from a single vertical layout: name, icon, version text, a stretch, then OK. The icon and OK are aligned to the horizontal centre by the layout itself. The design survives as scaled margins (120, 108, 120, 96 twips), a spacing of 108 vertical twips, a fixed 492 by 396 box for the icon, and a minimum of 972 by 396 for OK. The window's fixed size becomes the design size expanded to the layout's total minimum. It therefore never shrinks below the design but widens or lengthens for a long legal notice. I prefer this to adjusting the twip rectangles, because any fixed numbers just move the breaking point. The stretch keeps OK at the bottom when the content is shorter than the design.

One edge case matters. The window is measured and placed before it is shown, so I need to activate the layout immediately rather than rely on the first show event. Otherwise the children would still have default geometry when the placement code reads them. The icon label keeps a fixed size, since setIcon scales the icon into that box. The same migration from the old twip-placement header to a scale-only helper is probably happening in the other forms as well. Those should be checked so that no caller of the old placement functions is left behind.

A test should construct the dialog without showing it. It should check that the size is at least the scaled design size and that the icon and OK button are horizontally centred. It should check that the OK button lies below the version label with no overlap. It should also check that a long legal notice widens the window rather than being cut off.